Setting a selection box by its staves and left/right positions is done in two places. The shared routine always clears the scan letter. Because of that, `adjust_box_edges` fills every field by hand so it can use its own letter, and the two copies can drift apart.

The two staff-number error reports have the same problem. Each holds its own copy of the steps for ending the box's word: telling the user, closing a running command file, and clearing the message line. These copies can also drift.

Wanted: one path for filling a box with a chosen letter, and one for ending the word, with unchanged messages and behaviour.

Today `select_box_range` sets `SelectionBox` to the given staves and positions, spans items 1 to `core::ItemCount`, and forces `letter` to 0 before calling `select_box_items`. `adjust_box_edges` needs `kP3AndEnds` as the letter, so it cannot use this routine and repeats all seven field assignments itself. I will add a trailing `letter` parameter with a default of 0 in the header. Existing callers then keep positions-only behaviour unchanged, and `adjust_box_edges` becomes one call. The alternative, having it call the routine and then patch `letter` afterwards, does not work, because `select_box_items` has already run by then and the letter probably affects what gets listed.

`report_missing_staff` and `report_staff_out_of_range` both check whether `core::MacroUnit` is open. If it is, they close it and show "…: the rest of the file was not read."; otherwise they show the bare message. Then they zero `MacroUnit` and blank `MessageLine`. The difference is in the text. The missing-staff report shows `CommandLine`, which holds "*** No Staff number given. ***". The range report builds "… ***" from its stem by appending ". ***". I will put a helper in an anonymous namespace that takes the stem and appends either ": the rest of the file was not read." or ". ***". With the stem "*** No Staff number given", the results are identical to today's strings. `report_missing_staff` must still set `CommandLine`, because its contract says so and other code may read it. I keep that line before the helper call.

Tests should pin down three things. First, both messages in both the typed and the command-file case, character for character. Second, that `MacroUnit` ends at 0, the file is closed, and `MessageLine` is blank. Third, that `adjust_box_edges` still selects the same items with `letter == kP3AndEnds`, while a default call still leaves `letter` at 0.